Every command that writes the hosts file gives up at once when another program holds the file. The DNS Client and virus scanners often hold it open, or lock part of it, for a moment, and the user gets a bare system error for something that would have worked a second later. Each write should wait briefly, with growing pauses, and then go ahead as it normally would. If the file stays held for about two seconds, the user should be told that another program is using the hosts file. The file and the unsaved text must stay as they were.

Today SaveHostsFile opens a FileRewrite on the hosts path. It reads the current bytes through that handle, compares them with the window's snapshot, asks about outside changes, and replaces the contents. If the open fails with a sharing violation, or a write hits a locked range, that failure probably goes straight to the user as the system's own text. The other writing commands likely behave the same way. Nothing tells a passing hold apart from a real fault.

The cause is that Windows reports these holds as two specific errors, 32 and 33. I'm naming them SharingViolation and LockViolation next to the other FailureNumber constants. They are the only failures worth waiting out. Access denied or a missing folder will not fix itself, so those must keep failing immediately as they do now.

Retrying only the open looks simpler, but it is not enough. A lock on a range can make WriteAt fail after the handle is already open. Also, what to write depends on what the file holds at that moment. So I want one shared writer that repeats the whole step: open, read, decide, write. Each command gives it an editor that sees a HostsNow, meaning the bytes and whether the file is missing, and returns a HostsEdit, or nothing to write nothing. The edit is a count of leading bytes to keep plus a tail. An append keeps every byte and a save or reset keeps none, so one shape covers all the commands. SaveHostsFile becomes the first user of this writer. I still need to check that a retry does not ask the user the same question again.

The waits go through Platform::Pause, so the fake can record them instead of sleeping. The fake's clock is the sum of its pauses. That lets the fake hold a path busy until a given total has passed, fail writes as locked until another total, and keep tests instant. The waits must grow, and their total must stay within BusyFileBudget. When the file is held for good, the total must reach that budget exactly, and the original failure number is reported with a description that begins with a hosts-specific message. A handle from a failed attempt has to be closed before the next pause, so no file stays open. The user's Text1 and the modified flag must stay untouched whenever nothing was written.

Edge cases: the create branch has no file to read, so its editor sees missing with empty bytes. Silent write paths report nothing even when they give up. The backup command writes the backup rather than the hosts file and does not belong to this test. A hold that ends within the budget must end exactly like an undisturbed run, with the same bytes, the same Text1 and the same modified flag.

The test arranges every write path the same way: a hosts file Text1 was loaded from (none for the create branch), a backup, an entry in the boxes, and OK to every question. It runs each path once undisturbed as the reference, then under five holds: open and locked for 500 ms, writes locked for 500 ms, and open or writes held for 5 s. It checks growing pauses, the budget, zero open files, and either the undisturbed outcome or the file left as it was with a single, well-worded report.